The app-layer state still carries the bridge's AWSError type for the last listing error and for every failure report. Each caller also repeats its own try/catch that turns an exception into that error. The app should keep its own failure value, captured one way everywhere. That keeps the refresh, sign-in and menu code from depending on bridge error details.

Today the RefreshCycle header stores std::optional<AWSError> in both lastError_ and the Outcome that a listing hands back. It exposes that type through lastError(), and includes bridge/AWSError.h for it. In the source, begin() wraps describeInstances in try/catch and calls caughtError(). SignIn and MenuActions::runOperation repeat the same pattern. I am swapping these to the app-level Failure, with failureOf wrapping the call. The header then includes app/Failure.h instead of the bridge header.

The type appears in a public accessor, so the outer class's lastError(), MenuState::lastError and errorLines all have to switch with it. Summary and description move to FailureText helpers. The per-target loop over alsoList keeps its own try for now, and I still need to check how it records those failures. Tests should pin down three things: a throwing describeInstances lands as a set lastError with the instances left empty, a clean listing clears it, and an unknown exception still yields a failure.